In a database-form planner, undo and redo of a planner properties edit go wrong once the planner has been saved in between. A view added in the properties sheet and saved stays in the database after its undo. A view removed and saved does not come back cleanly after its undo, and a redo can write a record a second time. Each theme, layout, category, view and profile should end up in the database exactly once, matching what the planner shows after any mix of edits, saves, undos and redos.

Today OnEditUndo and OnEditRedo each take the data lock, call m_History.Undo() or m_History.Redo(), and then call AfterUndoRedo if a step was applied. The planner's own records are not looked at. A step that modifies m_Planner restores copies of the records as they were when the step was taken, and those copies carry the row IDs they had then. A record that was new at that time carries -1, and a record whose row a later save removed carries an ID that is no longer valid. The step also restores its own m_DeletedRecords list, which may name rows a save has already deleted. Nothing queues the rows of records the step replaces, so an undone addition keeps its row.

I want to fix this around the history call, in one place shared by undo and redo, instead of reaching into the history at save time and rewriting the IDs in every stored copy. Rewriting stored copies would touch every step, and the copies of records that were new would still need matching. So I merge the two handlers into UndoOrRedo(bool). While holding the lock, it checks whether the step about to be applied is a MODIFY whose m_pCurrent is &m_Planner. For undo that is the top of m_History, and for redo the top of m_History.RedoSteps(); I need to confirm that accessor exists on the history class, or add it. If the step is a planner step, I clone the current records from the theme, layout, master category, planner and profile lists, and the queued deletions that have a real ID, before the history swaps them out. After a successful step, KeepPlannerRows reconciles the two sets.

Matching has to go by table name and record name, not by ID, because the restored copies may hold -1 or stale IDs. A restored record that finds a live record with its name takes that record's row, and that live entry is used up so it cannot match twice. A restored record with no such match keeps its ID only if that row is among the queued deletions, meaning it was removed but not yet saved. Otherwise its ID becomes -1 and it is written as a new row. Whenever the ID changes I call SetModified so the save writes the record.

I then rebuild m_DeletedRecords from scratch. RemoveAll(true) drops the step's own list, since it may be stale. The new queue takes the leftover live rows and the previously queued rows that have an ID, with no record now holding the same row, and with each row added only once. Each queued entry is marked m_bDeleted = 1. Row identity compares both the ID and the table name, because IDs are probably only unique within a table. Records with ID -1 never count as the same row.

The header needs the two new private declarations and an include of memory for unique_ptr. Event records are not part of this path. A test where events are added, relocated, saved, then undone and redone across saves should still check that each event is held once.

For the planner records, a test should add a view through the properties sheet and save, then undo and save, and expect the view gone. Redoing and saving twice should bring it back exactly once. The test should then remove a view, save, undo and save, and expect it back once, with further undos checked the same way. A view that returns after its row was deleted gets a new row, which the database lists last, so the test compares the views in name order.